The X11 window-finding code keeps its own private copy of the xcb reply and error helpers, and it fetches the Qt xcb connection itself. The docking code already has the same helpers in a shared header. There should be one shared set of helpers, used by both the finding and the docking of other processes' windows, so the two copies cannot drift apart.

Right now the docking header, included by the watcher, the container and the dock area code, carries `FreeDeleter`, the `Reply` alias and `Take`. Take frees any error it is handed and wraps the reply. X11Windows.cpp defines the same three in its own anonymous namespace. It also asks qGuiApp for the QX11Application native interface to get its connection. I want X11Windows.cpp to use the shared header through `using winapi::xcb::Reply` and `Take`, and to get its connection from `winapi::xcb::QtConnection()`. That function probably also needs to live in the shared header, and I still need to check that it returns null when there is no app or no connection, as the old code did. Otherwise FindTopLevelWindowX11 would lose its early return of 0.

Since the header now serves both finding and docking, its name should no longer say "Embed". I will rename it to X11Xcb.h, fix the include in the three docking files, and update the header comment. I am also folding the "only means nothing there" wording from the copy in X11Windows.cpp into the header's comment on Take. Behaviour should not change at all, so the existing tests for finding windows by title and for docking should pass as they are. A build check that nothing still includes the old header name is worth doing.